The VarnoFiscal web panel address is fixed in the app, and tests expect that one address. Each installation should follow a panel address set in the build. When none is set, the app should say the panel is not configured rather than open a wrong page.

Today the pending-summary test clicks the review link and expects the browser to receive whatever varnoFiscalProductReviewUrl() returns. That URL is built from a fixed panel host. Once the panel base comes from a build setting, an unconfigured build may open nothing at all, so this test can no longer rely on a default. I set a known base through setVarnoFiscalPanelBaseUrl in the test and restore it to std::nullopt with a qScopeGuard, so no other test sees the leftover value.

I compare against a literal URL, https://painel.example/cockpit/cliente/itens_para_rever_descricao.php, instead of calling the helper again. That checks that the path is joined onto the configured base and does not just repeat the code under test. The products view test covers the other cases: no base, a blank base, a base ending in a slash, a base under a path, and the not-configured toast.